Several test files each keep their own copy of the small wrapper that parses CUPS job options and frees them afterwards. They also build temporary file paths by gluing strings onto a folder path. Tests should share one options helper and one way of naming files in a temporary folder, so the copies cannot drift apart.

In this test file, a local Options struct parses the option text with cupsParseOptions and calls cupsFreeOptions in its destructor. At least two other test files hold near-identical copies, and one of them takes a const char* where the others take std::string. The struct is copyable, so a copy would free the same list twice. I am moving it into the shared test-support header, which now includes cups/cups.h, deleting copy construction and copy assignment there, and replacing each local copy with a using-declaration for testsupport::Options. The call sites stay the same, although the one that passes const char* probably still works through the implicit conversion to std::string. That is worth checking.

TempDir now lives in its own header. Its path() returns a filesystem path, so ScopedCacheFolder::path converts it with string(). In this file, the missing-file check calls dir.File("missing.log") rather than appending "/missing.log" by hand. The test should still find "kept" in the output buffer unchanged after the lookup fails.